When the user has unsaved tag edits and opens another folder, the app asks whether to save first. If the user answers Yes and the save fails, for example because a song file is locked by another program, the window must not move on to the new folder and drop the edits. It should report the error and stay on the current folder with the edits intact, as Cancel does.

The GUI test openingAnotherFolderWithEditsAsksFirst covers two answers to the leave question today. Cancel keeps the window on the music folder with the edits. No opens the "Other" folder and drops them. The Yes path where saving fails is not covered. Losing a user's edits because the save silently failed is the worst outcome here. The decision itself belongs to the workspace, as the comment says, so the GUI side only needs to show that a failed save leaves the user where they were. Unchanged, the existing Cancel step already verifies that the window still shows the music folder.

Inside a scope, I hold an ExclusiveLock on the first sample song, queue Answer::Yes, and try to open "Other". Once the lock is released, I check that exactly one error was reported. The Cancel step that follows then checks we stayed in the music folder. Since this adds one more prompt, the final check on Questions expects three kLeaveQuestion entries instead of two. The No step afterwards must still open otherDir with no marks, which shows the edits were still pending after the failed save. I update the comment to mention the failed save. The workspace probably needs work to abort on a save error, and I still need to check that.